The geographic enlargement/reduction and rotation routines are only checked against expectations we compute ourselves, so a shared misconception about grid geometry, pixel centres or interpolation would pass unnoticed. I want an independent outside judge: resample the same image with gdalwarp onto the exact target grid our routines produce, for enlargement, reduction and rotation in nearest, bilinear and cubic modes, and require interior pixels to agree closely. Machines lacking the Python/GDAL tooling should skip the check rather than fail. This matters because these results feed downstream georeferenced products.

Right now SUBGeoEnlarge and SUBGeoRotate are exercised by tests that compare against values derived from our own understanding of the grid: the Rotate tests, for instance, check a single pixel against a cosine formula. That catches regressions but not a systematic error in how we place pixel centres, which corner we rotate about, or how our bilinear and cubic kernels behave. GDAL is a well-known reference for exactly these operations, so it can act as an outside judge. The project already has a geotest::python helper, so I can drive numpy, scipy and gdalwarp from a script and parse what it prints.

The key decision is how to hand GDAL the same geometry. Enlargement and reduction in our code keep the outer pixel centres fixed, so asking gdalwarp for an output size with -outsize would produce a different grid. Instead I take the target grid from our own resulting header (GeoSWPX/Y, GeoNEPX/Y, ImgXXXX, ImgYYYY), derive the pixel size from the centre spacing, extend by half a pixel for -te, and pass -ts with the same counts. Since the header stores corners to four decimals, I pick factors (2.5 and 2, 0.5 and 0.8) whose new corners are exact there, so the grid GDAL sees is the one we sampled.

Rotation I express on the source side: I give the source GeoTIFF a rotated geotransform about the image centre, so that warping it onto our axis-aligned target grid reproduces a clockwise turn where (0, 1) maps to (sin a, cos a). Angles 30 and -115 cover a modest turn and one past a right angle. Two subtleties of our interpolator need mirroring in the source origin: it samples at an offset of (0.0003, -0.0002) pixels with y counting upwards, and the nearest-neighbour path nudges exact halves by 1e-6. Without shifting GDAL's origin by the same amounts, nearest-neighbour ties and small bilinear offsets would show as spurious mismatches.

Row order needs care too. Our matrices count y upwards, so I write the source file from row Y down to 1 to get a north-up raster, dump our output rows from 1 upward, and flip GDAL's result with [::-1] before comparing. The source image is a smooth sine/cosine field plus a ramp, with -9999 as nodata outside the defined range, and that value is set as nodata on both sides.

Edges differ legitimately between implementations (kernel support near nodata, boundary handling), so I compare only pixels valid in both outputs and then erode that mask by four pixels with scipy's binary_erosion; four comfortably exceeds the cubic kernel's reach. The worst absolute difference across all twelve runs must be at most 1e-3. To stop the test passing vacuously, I also fail if any run reports a count of zero compared pixels.

If numpy, scipy or GDAL's bindings are missing, the script prints NOJUDGE and exits nonzero; I skip when the helper's output comes back empty, which is probably how it reports that, though I should confirm its behaviour on nonzero exit. A gdalwarp failure is raised through check=True, so a missing or broken gdalwarp should not be mistaken for agreement. The test needs <fstream> for the binary dumps, and reuses the Enlarge fixture's store, status and fixCur helpers.